Removing an entry from a long download history is slow. Every removal encodes the whole history again. Each add or remove also writes the new document into freshly allocated memory, and on a busy machine the first touch of that memory causes a noticeable stall. I want adding and removing to cost little even with thousands of entries. Entries that are not touched should keep their stored text unchanged. What loading returns must stay the same for every document it reads today, including odd or broken ones. A broken document must still be reported and kept aside as it is now.

Right now `addHistory` already avoids re-encoding. It splices the new entry in after the opening bracket of the document held in `m_decoded`. `removeHistory` gets no such help. It filters the list and calls `saveHistory`, which builds a `QJsonArray` from every `AppItem` and serialises it again. `readHistory` sends any changed bytes through `decodeHistory`, a general decoder that gives back items but nothing about where each item sits in the text. Every write also builds a new `QByteArray`, so on large histories both paths spend their time encoding and touching fresh pages.

To let a removal copy the other entries' text, I need each entry's byte range. I will write a dedicated parser, `HistoryDocument::parse`, that returns the items together with a span per entry. `readHistory` tries it first and falls back to `decodeHistory` when it declines. That keeps one source of error messages for broken documents. `Decoded` gains a `spans` list and a `spansKnown()` check, which holds when there is one span per item. After the fallback the spans stay empty. For a non-empty history that means spans are unknown, and removal falls back to the old filter-and-save path. `saveHistory` encodes entry by entry with `encodeItem` so it can record spans as well. `addHistory` shifts the existing spans by the number of bytes it inserted and puts a span for the new entry first. I could simply reuse the old `QJsonDocument` encoding, but it tells me nothing about where each entry begins and ends.

For memory I keep the previous document's buffer in `m_spare`. `takeBuffer` reuses it only if it is detached and big enough. Otherwise it reserves the requested size plus some headroom. A new `storeDocument` does the write. On success the old bytes become the spare. On failure the new bytes become the spare and `m_decoded` is cleared, so a failed write cannot leave the cache claiming a document the store does not hold. `readHistory` now also clears `m_decoded` when the key is absent or the document fails to decode. Without that, stale spans could be used against bytes they do not describe.

Implicit sharing needs care here. `addHistory` wants to move `m_decoded.items` and prepend to it without copying every entry. The `Stored` returned by `readHistory` holds a shared copy of that list, though. So I put the read and the duplicate check in their own block, and the copy is released before I take the list. `readHistory` also returns `m_decoded.items` after storing it, not a separate decoded copy, so the two share.

Some edge cases need thought. If the history is empty or unreadable, adding still goes through `saveHistory`, which keeps the `preserveUnreadable` handling. With an empty history `spansKnown()` is trivially true, and a removal just writes `[]`. During removal a comma goes before every kept entry except the first, and the new spans are measured from the positions in the new buffer. Whitespace between entries in documents written elsewhere does not survive a removal, because only the span text is copied. `Stored`'s shape does not change, and callers of `loadHistory` should see the same lists as before.

The main risk is that the new parser disagrees with the old path. The tests should check that, for any document the parser accepts, its items equal what `QJsonDocument::fromJson` plus `AppItem::fromJson` produce. Where that path fails, the parser should reject the document. The cases to cover are escapes, lone surrogates, unknown escapes, raw and invalid UTF-8, control characters, `countryCode` variants, ids at and beyond the 64-bit limits, non-integer ids and missing fields. The tests should also cover removal after adding, after a reload, and after a document written elsewhere, and a screen-level check that swipe-deleting a filtered row removes the right stored entry.